Today the terminal journey tests drive the program in a real terminal through tmux, but none of them cover taking back a game once it has been entered. A player's game log offers an undo, and if that undo leaves the player file different from how it was before the game, the player's record drifts without anyone noticing. We want an end-to-end check, run in both tmux-256color and xterm-256color terminals, that enters a game for a demo player, undoes it from that player's game log, and confirms that the data file on disk is byte-for-byte what it was at the start.

The existing journeys, such as ShortJourney and WithNoColor, run the program inside a TmuxSession against a TempDir. They send keys and wait on screen text with STEP. A TestWithParam suite with TermTestName already runs the same steps in more than one terminal. Nothing yet walks through game entry followed by undo, and the undo path is where a bug could quietly leave a player file different from how it began.

I'll add a parameterized GameLogJourney over "tmux-256color" and "xterm-256color". It copies the demo, writes a hitbook.cfg of "C\r\n", and reads DEMO.dat first. Then it opens the demo league from the menu, waiting on "Players: 40. Teams: 4". It goes to T. Anderson, enters a game of 4 at-bats and 2 hits, and confirms both prompts. The average shown should move from something to .244. Next it opens "7. Game Log" and waits for the exact log line "game   AB 4 R 0 H 2 ...". It undoes the entry, waits for ".230" to come back, and compares DEMO.dat with the bytes saved at the start. I compare raw bytes rather than parsing the file, because the claim I care about is that the file ends exactly as it began. A check on only the on-screen average would miss stray changes to other fields or to padding.

Waiting on screen text before each key keeps the test from racing the UI. Checking the .244 and .230 averages also shows that the entry really landed before it was undone. Otherwise the byte comparison could pass with no effect at all. The test skips when tmux is missing, like the others. The tests in another file, for the HTML min-ab line and PDF printing, are separate work and don't affect this one.